The target emulator can only answer the negotiation. Once a CONNECT_REQ is answered, nothing receives the stream, so tests cannot check what the host actually sends. That covers feedback, resend requests, the stream ending from either side and the host's reaction to a sink that goes quiet. There is also no way to exercise the log relay service. The emulator should take the stream on each sink and play it on a simulated clock. It should answer with feedback and resends, misbehave when asked, keep a readable report per stream and offer the log relay. Then the stream and debug paths can be tested end to end.

Today each sink in TargetEmulator has a single UDP socket for requests, plus the other-port socket. One receive thread serves all of them. start binds those sockets and clears earlier records and states. stop ends the thread, drops delayed answers and leaves records and states readable. Every datagram a sink receives is recorded as a Request and passed to the onRequest listener. Nothing exists past the negotiation: the host is told where to stream, but nothing in the emulator is there to take it.

What the emulator needs is a data socket per sink. CONNECT_ANS has to name this socket, and the stream goes to it. I will expose it through dataAddress(sink) so tests can check what the host was told. The log relay is optional per configuration, so logAddress returns an optional. Both the new sockets are bound in start under the same all-or-nothing rule: if anything fails, nothing stays open. I am keeping one receive thread per target rather than adding a thread per data socket, so the existing promise that every method may be called from any thread does not change. Stream packets must not pollute the request records. I will document that they go only to the stream report and not to onRequest.

The stream lifecycle needs precise wording. An answered CONNECT_REQ starts a stream. It ends on the next CONNECT_REQ, on a DSICONNECT_REQ, when the sink ends it itself, or on stop. Streams are kept per sink by index. kLastStream, set to SIZE_MAX, means the latest one, and streamReport returns nothing for an unknown sink or stream. start drops streams along with records. stop ends any open stream as stopped, and the reports stay readable afterwards. The onStreamEnd listener fires once per stream on the thread that ended it. That is the receive thread, or the caller's thread when stop ends it, so I will say so in the comment. The report passed to the listener leaves out the audio, so it stays cheap to copy.

For misbehaviour I will add setStreamBehaviour and streamBehaviour. A new behaviour applies from the next packet and to later streams. endStreamUnasked makes the sink send an unasked DSICONNECT_ANS. goSilent makes the data socket stop answering. askResend sends one resend request for the newest counter minus back. STREAM_REQ packets that reach a sink with no stream are counted by strayPackets instead of being lost. For the log relay I will add setLogLines, logRequests in arrival order, a wait helper, and sendDebugLine. sendDebugLine sends an unasked DEBUG_ANS to an explicit address or else to the source of the latest DEBUG_REQ. It returns false when there is no relay or no destination.

The edge cases are mainly in the waits. waitForStreamPackets counts arrivals at the latest stream, and that includes dropped and repeated packets and those after the stream's end. Otherwise a test that injects drops could never reach its count. waitForStreamEnd returns false both on time-out and when there is no stream. The report types live in a separate header, StreamRecord, and TargetConfig probably needs a log relay option. The implementation file also has to change, and the new stream worker arithmetic, such as feedback decoding and the controller, is tested separately.

Tests should pin down several things: that CONNECT_ANS names dataAddress; that one stream is created per answered connect and ends for each listed reason; and that stop marks open streams as stopped while reports stay readable. They should also cover that stray packets are counted, that onStreamEnd fires exactly once, that start with a log relay binds it, and that sendDebugLine fails without a relay or a destination.